The cold-cache benchmarks do not reflect what the MATLAB host does to a result buffer at the start of a call. For cold runs the result is prepared first and then evicted, so the kernel finds its output in memory, not where a fresh mxCreateDoubleMatrix would leave it. Several benchmarks (cscslice, broadplus, the periodic filters, dilfilt) do no preparation at all, so their results are never freshly zeroed. Every benchmark should model the host's zero-filled result creation, placed after the cold run's eviction, so that cold timings match real calls.

Today timed() runs prepare() at the top of each iteration and then, for a cold run, measures evict() before timing call(). The tallmix and widemix benchmarks pass a lambda that fills y with 0.0. The other benchmarks pass nothing, an empty function. So in a cold run the zeroing happens first and the eviction then throws the freshly written result out of the caches. In a real call the host creates the result with mxCreateDoubleMatrix, which writes +0.0 to every element just before the kernel starts. A result small enough to fit the caches is therefore resident when the kernel begins. The benchmark gets this backwards, and for the kernels that use nothing it leaves out the creation entirely.

The fix has two parts. First, in timed() I move prepare() after the cold branch's evict(), so what prepare does is the last thing that happens before the timed call. Warm runs are unaffected in substance, since with no eviction the order makes no difference. Second, every benchmark should model creation the same way. I add a small helper, created, that takes one or more result vectors by reference and returns a lambda that fills each with 0.0 using a fold expression. It has to take several vectors because cscslice writes two outputs, vals and cols. With that helper in place, nothing has no callers left and I delete it.

I could have kept the hand-written fill lambdas at each call site and added new ones where nothing was used. But that repeats the same std::fill six or more times, and it hides the point: this is the host's creation of the result, not some arbitrary preparation. A named helper with a comment saying what it models keeps the intent in one place. For tallmix and widemix, zeroing was already needed for correctness, because those kernels add into y. For the others it only affects cache state, since they overwrite y.

There are edge cases. The lambda captures the vectors by reference, so they must outlive the timed() call. They do, because each one is a local in the benchmark function that calls timed. For dilfilt, y is sized from plan.my * plan.ny after setup, and the helper is built after that, so it sees the final size. Filling a large result such as broadplus's 4000 by 4000 is untimed work per iteration, which slows wall time but not the reported manual time. For results larger than the caches, eviction followed by a fill leaves only the tail resident, which matches what a real creation would do.

The timed() comment must change to describe the new order: eviction, then prepare, with prepare meaning creation. The limits that a cold run's calls meet, recorded in met, may shift, because the call no longer misses on its own output. That is the intended effect.

A test or check should confirm that in cold runs the result buffer is zeroed after eviction and right before the call. It should also confirm that tallmix and widemix still produce correct sums, since they depend on y starting at zero. For cscslice, both vals and cols should be cleared. Comparing cold timings for small results before and after should show lower times, consistent with a cache-resident result.